The position status window (the maintenance, chooser and multi-chooser modes) has no way to open the slide-style, PPT-like picture display of a position, while the status board window is getting a "展示" button for exactly that. Users browsing or maintaining positions should be able to pick a row and launch that display from a "展示" command, with a tooltip explaining it. The class tree on the left should keep behaving as today: selecting a class refills the district filter before the list reloads. In maintenance mode the add/rename/delete class buttons must still sit under the tree.

Today TfrmGGPMain builds its own left-hand panel in buildTree(). It creates a "广告位分类" group box holding a header-less QTreeWidget and fixes its width at 180. It wraps the box in a horizontal layout and hands a right-hand QVBoxLayout to declare() through `.into`. It also loads the tree itself in ReadyData() via loadPositionClassTree, warning with kListReadError on failure, and resolves the selection through a private currentClass() wrapper around chosenPositionClass(classTree). The sibling TfrmGGPStu does the same thing with its own copy. Since ListWindow's declare() can now take a `.classTree` spec (title, loader, optional list title), I want this window to use it too rather than carry a second hand-rolled tree just to add a button.

The wanted feature is small. I add a ListCommand::other labelled "展示" that calls ShowPositionSlides(currentKey()), guarded by listEmpty() like the neighbouring "排期状态" command. It is stored in slidesButton and gets the tooltip "启用类PPT图文展示". The declaration of ShowPositionSlides lives in positions/TfrmGGPZS.h, so that include is needed. The header also has to gain slidesButton and addClassButtons and drop buildTree, currentClass and the classTree member.

The subtle part is read timing. classChanged() refills districtBox from the class's distinct AreaClass values (or allDistricts_ when nothing is chosen) and only then calls read(). If the shared tree also read on every selection change, the list would be queried once with the stale district choice and then again, so I set `.readOnChange = false` and leave a comment on why. TfrmGGPStu, which has no such dependency, simply drops its manual currentItemChanged→read connection. I still need to check how classChanged() gets tied to selection changes here now that the local classTree member is going away.

The maintenance buttons can't be built inside the shared tree, so I ask declare() for the group box through `.panel = &classBox`. After declare() I append the classPanel to `box->layout()` in addClassButtons(). That assumes the shared panel is created with a layout, which I should confirm. The fixed 180 width and the warning on load failure now come from the shared code, or should. ReadyData() just bails out when loadClassTree() returns false, so I'll check that a message is still shown. classPanel visibility stays tied to Mode::Maintenance exactly as before.

Every currentClass() call but filter()'s becomes chosenClass(): afterRead, classChanged, addSubClass, renameClass, deleteClass and addPosition. filter() uses chosenClassCode() directly. I'm assuming that yields an empty code when no class is selected, which matches the old behaviour of leaving classCode unset. The addButton enablement still means "a leaf class is selected" (node present and childCount() == 0), and addPosition keeps the same guard. The QGroupBox/QHBoxLayout/QVBoxLayout includes and PositionClassTree.h become unused here.

A test should pin down the following. Selecting a class refills districtBox first and triggers exactly one read with the new districts. With no class selected, the filter carries no class code and the districts fall back to the full list. addButton is enabled only on leaf classes. The class buttons appear under the tree in maintenance mode and are hidden in the chooser modes. "展示" does nothing on an empty list and otherwise opens the display for the current row's key.